When TallyoPC's update check fails, the program prints only a bare number such as "update check -7". Whoever reads the output or trace cannot tell what went wrong. Each result should be spelled out in words, and a failure should also carry the underlying internet error, so problems on a cradled handheld can be diagnosed.

UpdateCheck returns a small set of integer codes. 0 means everything is current and 1 means an update happened. The negative values run from -1 to -9: no handheld answered, a missing library or "Processor" value, no build for the processor, missing files on the FTP area, and failed downloads or a failed copy to the handheld. main prints only "TallyoPC: update check %d". The meaning of each code lives only in the code itself. I'll add UpdateOutcome(int) next to UpdateCheck, declared in the header, as a plain switch that returns a const char* per code and "unknown result" for anything else. A static string keeps it cheap and usable from both printf and the trace.

main keeps the numeric prefix so existing matches on "update check -7" still hold. It then appends the words, and for negative results also appends desk::InternetFailure() after ": ". That function probably holds the last FTP error text, which still needs a look. The download-failure text ends in "failed; the old copy stays", so a test can look for that followed by ": ftp ". The cut-download test should cover both -7 (program newer) and -8 (only the library newer). It should check that the library's size and time are untouched and that no .part file stays behind. It should also check that the next cradling reports 1.